A song image stores its length in rows as four bytes starting at byte 6. The engine can count no more than 2147483647 rows, but an image that claims 2^31 rows or more is probably not refused today, so `songtool check` and `songtool render` may go on with a length the engine cannot hold. Such an image should fail `check` with one fault at byte 6 that names the length and the limit. `render` should refuse it with exit code 1 and write no output file, even when `--rows` asks for only a few rows.

The compiler already stops at the edge: a song of exactly 2147483647 rows builds, and walkImage reports that as its songRows. But the row count in the image is a full 32-bit field at bytes 6 to 9, so a hand-made or damaged image can claim anything up to 0xFFFFFFFF. The engine probably keeps that count in a signed 32-bit value, so anything from 2^31 up wraps or misbehaves. I want checkImage to refuse it. The render path should run the same check, so it fails before it opens the output path and no x.wav is left behind.

I could clamp the count inside the engine, or fail partway through rendering. Clamping would quietly play a song that is not the one the file describes. Failing partway would probably leave a partial wav file. One fault at byte 6 is better. It reports the problem at the byte that causes it, uses the same wording from check and render, and stops before any file is written. The message should read "the song lasts N rows, more than the 2147483647 the engine counts".

The tests must cover the boundary exactly. 0x7FFFFFFF is sound and gives no faults. 0x80000000 and 0xFFFFFFFF each give exactly one fault, at offset 6, with that message. For the files test I set byte 9 of the placeholder song to 0x80, which makes 2147485648 rows. Both render with `--rows 3` and check must return 1. Stderr must contain "long.img: byte 6: the song lasts 2147485648 rows", and x.wav must not exist afterwards. The existing ExitCodes test should also assert that its failed run leaves no x.wav, so any render that is refused is pinned to write nothing.